Tests that wait for a simulated program to exit give up after a fixed count of 10 ms polls. On a loaded machine the program can still be exiting when that count runs out, and the test fails spuriously. The wait should have a generous wall-clock bound that matches the other long test waits.

Program::Wait polls Ended() every 10 ms for at most 300 iterations and then returns status_, or -1 if the program has not finished. That budget is counted in loop iterations, not time, so the real length depends on how late each sleep wakes. The intended bound is also short and arbitrary, out of step with the shared timing constants the rest of the test suite is moving to. Kill() relies on Wait() too, so a slow exit after a signal reads as -1.

I want a steady_clock deadline of kLongWaitMs from the testtimings header, still polling every 10 ms. That matches the other long waits. A bigger iteration count would stay tied to loop counting. The loop still ends as soon as Ended() is true, so a program that exits stays fast. Only a program that does not end within kLongWaitMs pays the whole bound and still gets -1. The doc comment needs updating to state the new bound.